Several source files, and the test files in particular, have lines that run past the project's column limit. Table-driven test cases pack a whole lambda onto one line, and some assertions and query strings run well past the edge. The result is hard to read in side-by-side review and produces noisy reflow every time someone runs the formatter over a file they touch. Bring these files into line with the project's configured formatting so that they pass a format check cleanly, with no change to behaviour, test coverage, expected messages or test data.

The store test's malformed-import table gives most cases a single-line lambda, for example one that calls SetItem on Child(d, "Matches", 20) to set DrawID to "999". Together with the case description and the expected message, most of these entries are much wider than the limit the rest of the code follows. The schema test has the same trouble with the assertion that sets PRAGMA user_version to CurrentVersion + 1. The server test, the update test, the importer and the updater have the same long lines. Nothing in their logic is wrong.

I'll reflow these lines the way the formatter would lay them out rather than rework the tests. One could argue for shortening them another way, for instance with a small helper that wraps Child plus SetItem, or with short aliases for the repeated QStringLiteral group names. Both choices change the test code itself and make the review larger. They also drift from what the formatter would produce on its own, so the next formatting run would churn them again. Plain reformatting keeps each case readable as its own block: the lambda body goes on its own lines, and the SetItem arguments wrap after the item name. The description and the expected text stay where they are.

The main risk is changing something by accident in a table whose strings carry meaning. The expected fragments stay byte-identical, including "Match 20: DrawID 999 names nothing in \"draws\"", "Player 1: appears twice", "PlayerMatch 5: MatchTypeID \"x1\" is not an integer", "ScoringFormat 1: IsDefault" and "SubMatchID 777777". So do the field values "999", "1", "x1", "yes" and "777777". The importer message about SubMatchID naming nothing in "player_matches" only changes how its Problem call is wrapped, so the store test's substring match still holds. In the schema test, the ASSERT_TRUE around q.exec must still wrap the whole formatted query, or the check that a newer file throws EPlannerError loses its setup.

Entries that already fit stay untouched, such as the "no Result group" lambda that renames the group to "Other". The multi-line "eight sets" lambda also keeps its shape. The same pass covers the server test's Send and Result helpers and its error-case table, the update test's cases and EXPECT_TRUE streams, and the prepared SQL strings in the updater. Each of these is whitespace and line breaks only. Multi-line SQL literals keep their concatenated text exactly, including the leading spaces in each piece.

No new test is needed. What pins this down is that the existing store, schema, server and update suites still pass with the same case names and messages. The formatter's check mode should also report nothing for these files, which shows they now match the configured style.